The platform records header currently owns the calendar record (SYSTEMTIME) and the fixed file version record. The calendar helpers and the PE version reader are their real homes. Because the records sit here, the calendar code has to reach into the platform layer for its own type. I want each record defined where it belongs and this header to re-export them. Code that includes only the records header should keep compiling unchanged.

Today this header defines FileStamp, the SYSTEMTIME record, the attribute bits, EntryInfo and FileVersion, all in namespace pf with no operating-system header. The calendar side is growing its own logic over SYSTEMTIME, such as a constexpr GregorianDayOfYear in the Gregorian helpers. The PE version reader is also becoming its own component. Both would have to include the platform records to get their types, which points the dependency the wrong way. So I move the SYSTEMTIME struct out to calendar/system_time.h, together with the static_assert on its 16-byte size and the comment on wDayOfWeek running from 0 for Sunday. FileVersion moves to windows/pe_version.h. This header then includes both.

I keep the includes here rather than make every user switch its includes. That way the fields, the platform code and the new seam tests, which reach SYSTEMTIME through platform/platform.h, still see the same names in namespace pf. The moved definitions must keep the same member order and names, and they must stay in namespace pf. The aggregate initialisers like {2024, 3, 0, 1, ...} rely on wYear, wMonth, wDayOfWeek, wDay coming in that order. One thing still needs a look: the new headers must not include this one back, or the include chain becomes circular. Tests should pin the record's size and field order, and show that ticks round-trip through the calendar conversions.